The fuzz harness splits its remaining input into newline-separated file names with a hand-written memchr loop inline in the test body. Other fuzzers that need the same line splitting would have to copy it. The splitting should live once on the shared input reader so harnesses can reuse it.

Right now one harness builds a juce::StringArray of names by walking the Reader's remaining bytes itself. It casts `in.p` to a char pointer, finds each '\n' with memchr, adds the piece before it, and moves past the newline until it reaches `p + in.n`. The logic is correct, but it reaches into the Reader's fields from outside and is tied to that one caller. I'll give Reader a const template method that calls a callback with (start, length) for each piece, dropping the newlines. It leaves p and n alone, so the harness can keep reading afterwards: later code still checks `in.n > 0` when it builds the long name.

I'm using a callback rather than returning a container. That way the header needs nothing beyond string.h for memchr, and each caller picks its own string type. The loop has to behave exactly as it does now. A trailing newline produces no empty last piece. Consecutive newlines produce empty pieces. Empty input produces no calls at all. A test should pin down those three cases and confirm that n and p are unchanged after the call.